On Windows, the test helper that lists every file under a folder by relative name gives keys with backslashes and non-UTF-8 narrow strings. Comparisons against expected names like "Maps/World.bin" then fail. Names should look the same on every system, "/"-separated and UTF-8.

FolderBytes walks a folder recursively and keys each regular file by path().lexically_relative(folder).string(). On Windows, string() converts through the active code page, so non-ASCII names can be mangled. The native separator is also a backslash. Tests that compare these maps against names written with "/" therefore break there, though they pass on POSIX. I convert the relative path with PathToUtf8 from support/Platform.h, the same helper the zip test helpers now use instead of path.c_str(). I then replace every '\\' with '/'. I choose this over generic_string() because that still goes through the narrow code page and would not fix the encoding.

A literal backslash in a POSIX filename would also become '/'. The test fixtures probably never make such a name. I switch the loop to an early continue for non-regular entries. A test should pin down that a nested file comes back as "dir/file" and that a non-ASCII name keeps its UTF-8 bytes.